Every tarnel-cli verb builds its own argument parser from the raw argument list inside its handler. That means the options a verb accepts are buried in its function body: the command layer cannot know them without running the verb, and shared option sets such as the view/filter pattern options have to be assembled by hand in each handler. Each verb should declare its accepted options next to its name and help text where it is registered, and its handler should receive arguments that are already parsed. What users see should not change: the same options, the same values and the same usage errors.

Right now RunShow takes a vector of strings and builds TArgs with "--html" as a value option and "--raw" and "--headers" as flags. RunDecode builds one with "--to" as its value. RunBlock builds one with no options at all, and the three wrappers RunBlockVerb, RunUnblockVerb and RunBlockedVerb just forward the raw vector. The other verb files follow the same pattern. Views and filters are the clumsiest case: filters copy kPatternValues and kPatternFlags into local vectors, views copy kPatternFlags, and both push extra entries onto the copies. Because the option lists only exist once a handler runs, nothing above the handlers can see them.

I'll move the option list into the TARNEL_CLI_VERB registration and have every handler take a const TArgs&. The list will be a single space-separated string, with a trailing '=' marking an option that takes a value, such as "--raw --headers --html=". I could pass two brace-initialised lists the way the TArgs constructor takes them, but the commas inside the braces would split the macro's arguments. A string literal avoids that. It also lets the shared pattern options become a macro of their own, which joins onto each verb's extra options by plain literal concatenation instead of vector pushes at runtime.

Some care is needed in the details. Verbs that take no options have to pass an explicit empty string, and that includes each of block, unblock and blocked separately even though they share RunBlock. The wrappers simply pass the TArgs along. Each spec has to keep exactly the previous split between value options and flags: "--html=" still takes FILE, while "--raw" and "--headers" stay flags, so the check that at most one of them is given still works. "--attach" in post still appears once as a value option. I assume TArgs supports repeats the same way it did before, but that needs a look. The macro, the verb registry and the dispatcher all have to change to parse the spec and construct TArgs before calling the handler. I expect those to live in a shared header or source file, and I still need to confirm that TArgs can be built from the parsed spec in the same way as before.

Tests should pin down that behaviour is unchanged. "show ID --html FILE" should still treat FILE as the option's value, not as a positional. Combining --raw with --headers should still be a usage error. "decode ID" without --to should still fail with "missing --to". block, unblock and blocked should reject any option. An unknown option on any verb should give the same usage error as before. Views and filters should still accept every pattern option, both the value options and the regex flags.